The skin frame puts its internal bookkeeping on its public surface: the live frame objects, hover and capture indices, menu-open flag, timers, and the small-icon size helper that only exists as a static member of the frame. Tests and other callers reach into these directly. I want that state kept out of the frame's public interface while tests can still inspect it. The small-icon size should become a free function in the skin namespace. This matters so the frame's public API stays small and stable.

Today TbsSkinFrame exposes FrameObjects, RolledUp and FrameState as plain data members, along with hot/captured object indices, MenuOpen and timer pointers, and SmallIconSize as a static member. The frame hint, icon and tray tests all iterate frame_->FrameObjects directly, and the icon test calls skin::TbsSkinFrame::SmallIconSize(). I'm moving that mutable state into a separately held internal state object, owned through a unique_ptr built in the constructor. The hot/previous/captured reset becomes a single helper, ForgetHotObject. RolledUp and FrameState become accessors. SmallIconSize moves into its own frame icon header as a free function, because it only reads system metrics and never touches the frame. Keeping data members with a comment saying "don't touch" would leave the coupling in place. Splitting the state out lets the header hide its layout.

This test file has to follow. Its FrameObjects loops in the hint and icon fixtures switch to the fixture's state() accessor, which probably lives in the shared SkinFrameFixture and needs a check there. It includes the new frame_icon header, and the unskinned width check now compares against skin::SmallIconSize().cx. Behaviour should not change. The tests still need to confirm that the system-menu button is exactly the small-icon width when the skin is unset, and that the red icon pixel and the button-face corner are drawn there.